The settings file filename.ini left by the old program is GBK-encoded, but we read it as UTF-8. Chinese titles, company names and addresses come out garbled, and any save writes the damage back over every other value. A save that cannot happen, because the folder is read-only or the file is unreadable, also fails silently, and the caller believes it worked. The file must keep the encoding it had, losing nothing. A value GBK cannot hold must still be saved whole. A failed save must tell the user, name the file, and leave it untouched. Tests must cover all of this.

At present SettingsFile reads filename.ini with QString::fromUtf8 and rewrites the whole file as UTF-8 on every write. writeString, writeInt and writeBool return nothing. A GBK file from the old program therefore decodes into replacement characters. The first write of any single key saves those characters back, so every Chinese value in the file is lost for good, not just the key being changed. When the open or save fails, nothing is reported.

I want SettingsFile to detect the encoding: if the bytes are not valid UTF-8, treat them as GBK and write back in GBK. When the text no longer fits GBK, such as a title with an emoji, it falls back to UTF-8 so nothing is dropped. Writes return bool and report failures through Messages. In this test file my job is to pin that behaviour down, so most of the work is in the test cases.

For encoding I'll use a data-driven test with three rows sharing one body. The rows are a GBK file, a UTF-8 file, and a GBK file given a value GBK cannot hold. Each row lists the encoding the file should have afterwards. The body writes raw bytes to settings.path(), checks that Title and Edt_Address read back correctly, and writes a new Title. It then decodes the file bytes with a strict QStringDecoder for the expected encoding and requires no decoder error and no replacement character. The untouched Company line must survive, and it includes a full-width comma, which is a typical GBK trap. In the GBK case I also check that the raw bytes contain the GBK encoding of that line, so a file silently turned into UTF-8 does not pass. A second write to a different key must keep what the first write left. This catches a rewrite that drops lines or loses the encoding on the next round. RecordingMessages must stay empty on success.

For failures I'll use two rows, a folder that cannot be written and a file that cannot be read. The unreadable-file case matters because the file is rewritten whole. Writing without reading it first would wipe every other key, so the write has to refuse. Permissions alone don't stop root, so the write runs inside an AsOtherUser scope. When already running as root, I skip the chmod on the file and rely on the user switch. Both writeString and writeIfChanged are called. Both must return false, two messages must be recorded, and the last must start with "设置保存失败" and name filename.ini. The file bytes must equal what was there before.

Permissions have to be restored to 0700 and 0600 before any QVERIFY. Otherwise a failing assertion leaves a folder TestHome probably can't clean up. That is why the results go into local booleans first and are checked afterwards. I also need small helpers to encode GBK and to read and write raw bytes. writeAll uses QVERIFY, which works in a void helper.

Other parts still need a look. Callers of writeString, writeInt and writeBool now get a bool. The header comment should say the file keeps its encoding and that failures are reported. writeIfChanged probably needs to pass the failure through so the test's false holds. I should check how it treats an unreadable file before relying on the expected count of two messages.